When XDG_RUNTIME_DIR is not set, as happens in some service, cron or plain console sessions, the program has no per-user runtime folder to work from. Such a copy cannot find the folder that the same user's desktop copy uses, so the two cannot share lock or coordination files. What is wanted is that it finds the system's per-user runtime folder when that folder exists and belongs only to this user. If there is none, it should fall back to a private folder of its own under the temp directory.

Today the only source for a user runtime folder is probably the XDG_RUNTIME_DIR variable. When it is missing, a second copy of the program started outside the desktop session looks in a different place from the desktop's copy. I want a function in the platform layer that takes the system runtime root as a parameter, so a test can point it at a temporary directory. The rule is as follows. If the variable is set and non-empty, return it unchanged. Otherwise try root/uid. Failing that, use tempPath/salvora-uid, created with mode 0700.

A candidate counts only if all of these hold: lstat succeeds without following a symlink, it is a directory, it is owned by getuid(), and mode & 077 is zero. A folder that group or others can read is skipped. That applies to the system folder, and it also applies to our own fallback if it already exists, since mkdir on an existing path just fails and the check then decides. If even the fallback fails the check, the function returns an empty string, and callers will need a look to make sure they handle that.

The test should pin down several cases. A set variable wins. A private root/uid is taken. The same folder with ReadOther and ExeOther added is rejected in favour of tempPath/salvora-uid, and that fallback ends up with no group or other permission bits. A nonexistent root also gives the fallback. The test must save and restore XDG_RUNTIME_DIR so other tests aren't disturbed.